When a new workspace or a change to workspace settings cannot be stored, the app gives no sign of it. The create sheet closes as if the workspace were made. I want the user told that the change was not saved, and the create sheet left open so nothing typed is lost.

Today SheetPresenter::makeContent builds CreateWorkspaceModal with only the session manager and a dismiss callback. It builds WorkspaceSettingsSheet with sessions, keychain, authenticator availability, chooseFolder and dismiss. Neither sheet has a way to report a failure. CreateWorkspaceModal::createWorkspace calls addWorkspace, ignores the result and always dismisses. So a failed write to storage is silent. The presenter already holds m_dependencies.alerts, so I pass that Alerts object down instead of building a separate error path in each sheet.

For creation, I check the result of addWorkspace, which must now report failure. If it fails, I call inform with the existing not-saved message and details, and I return before dismissing. That keeps the sheet open. For settings, the alerts object joins the Dependencies aggregate after keychain. It goes in by position, so the struct's declaration needs a look to keep the field order right. It is then handed on to saveWorkspaceSettings. Tests should pin two cases. A failed add shows one alert and does not dismiss. A successful add dismisses and shows no alert.